In a dark desktop theme, the warning texts and greyed-out input boxes in the device configuration window become hard or impossible to read. Warnings and "not used" boxes need to stay clearly readable in both light and dark palettes, and still look greyed or warning-coloured.

Right now SetGreyed marks a QLineEdit as greyed by setting its palette Base to the application's Button colour. In a dark theme that colour can sit too close to the light Text colour, so the greyed box becomes hard to read. Other places use stylesheets with fixed colours: red or #a00000 for warning labels, and rgb(224,224,224) backgrounds for event boxes. A fixed light grey behind light dark-theme text, or dark red on a dark window, loses contrast. Stylesheets also get in the way of the palette, so I am moving all of this into a shared Readable header.

In this file, I keep the Button colour as the preferred grey but pass it through GreyedBase with the app palette. That way it is adjusted whenever it is too close to the text to read. The greyed property and the non-greyed path stay as they are. A dark-palette test should check that every warning label and greyed box meets kReadableContrast and that the boxes still differ from Base. The light-theme tests should still see exactly red and 224 grey.